When Connect cannot start the background thread that resolves the host, for example because the process is out of threads or memory, the exception escapes Connect. The control is left stuck in the resolving-host state with no event raised. This failure should be reported through the control's normal error event, the same way as any other connection failure, so that callers can handle it in one place.

Connect abandons any earlier attempt, sets state_ to sckResolvingHost, and starts a detached std::thread that calls Resolve. The worker then posts OnResolved back through the relay under its mutex. std::thread's constructor throws std::system_error when it cannot create a thread. Nothing catches that today, so it propagates out of Connect while state_ still says resolving, and nothing ever advances it. I will wrap the thread creation in a try and catch std::system_error there. I will take the errno-style value from error.code() and turn it into a failure with WinsockNumberFromErrno and ErrnoDescription through d->Fail.

I do not call Fail directly inside Connect. Raising the error event synchronously from within the method would reenter user code in the middle of a call, and asynchronous resolver failures arrive later anyway. Instead I post a queued lambda to this object. That lambda captures the current d->generation and compares it before failing. If the caller closes or reconnects in the meantime, Abandon probably moves the generation on, and the stale failure is dropped, just as OnResolved ignores stale generations. A test should pin down that a thread-creation failure leads to exactly one error event after control returns, and that no event fires if Close or a new Connect comes first. Forcing the throw may need a hook, so that still needs a look.